When loading or saving a JASC palette file fails, the error thrown only carries the platform error number. Several different system failures collapse into the same number: a missing folder and a file used as a folder both report "path not found". So callers cannot tell what actually went wrong at the OS level. The thrown error should also carry the system's own error code from the call that failed, with the existing error numbers unchanged.

Today `Raise` in the palette code takes only a number and hands it to `MakePlatformError`, which builds a `ClassError` from the number, source and description. `LoadFromJASCFile` has the failed read's `file.error` and `SaveToJASCFile` has `written.error`, but each reduces it through `FileErrorNumber` and then drops it. `MakePlatformError` and `ClassError` are gaining a system-error argument and the test reads it through `e.SystemError()`. So I'll give `Raise` an extra parameter that defaults to 0, so raises that don't come from a file call stay unchanged, and forward the raw code. One subtle point is in the save path. For `kCreate` and `kRename`, the local `err` is remapped (ENOENT to ENOTDIR, or several codes to EISDIR) only to choose the platform number. I'll pass the untouched `written.error`, not the remapped `err`, so the caller sees what the OS really reported. For example, a missing folder on save should still carry ENOENT even though its number is computed from ENOTDIR.

The test should pin both values for every load and save case: missing file gives ENOENT, missing folder gives ENOENT, a file used as a folder gives ENOTDIR, a folder gives EISDIR, and a read-only target gives EACCES. It should also keep the existing checks that the platform numbers are unchanged. The icon and module code are getting the same plumbing, so the behaviour stays consistent.